The syntax colouring for the code editors describes its palette as a long run of repeated per-kind setter calls. That makes it hard to see at a glance which kinds are bold or italic, and easy to get one wrong when a colour is adjusted. The palette should read as one compact statement per syntax kind: a colour plus whether it is bold or italic. On screen nothing should change. Every kind keeps exactly its current colour, weight and slant on the white background.

Today `FormatOf` builds a `QTextCharFormat` and, in each `SyntaxKind` case, sets the foreground from a three-argument `QColor` and sometimes adds `setFontWeight(QFont::Bold)` or `setFontItalic(true)`. Mnemonic, LabelDefinition, ConstantDefinition and ReservedWords are bold, Comment is italic, and the rest are plain. The styling is spread across one or two calls per case, so the shape of the palette is hidden.

I want each case to state only data. I'll use a small local struct holding a `QRgb` colour written as one hex value, with `bold` and `italic` defaulting to false, so plain kinds need only a colour. After the switch, a single block turns that into the format. I'm keeping the switch rather than a static table indexed by kind because the switch still lets the compiler warn when a new `SyntaxKind` goes unhandled. `QColor(QRgb)` yields the same opaque colour as the byte triples, and each hex value must match its old bytes exactly. I'll also update the header comment so it says bold marks definitions and directives.

One edge case needs care. The struct starts value-initialised, so a kind that falls through the switch would now get an explicit black foreground instead of none. Every case appears to be covered, so probably nothing changes, but that is worth confirming. A test should check, for every `SyntaxKind`, the foreground colour, the font weight and the italic flag against the current values.